The sample button misbehaves in several ways. A sample file whose name contains "|" is split into bogus paths, because the stored list uses that character as a separator. The files are added in whatever order the file system lists them. If the program folder moves, the stored list points nowhere and is never rebuilt. Sample files should always come back intact, in name order, and a missing sample folder should tell the user to reinstall.

Right now `samplesSnapshotText` joins full paths with "|". `sampleFilesToAdd` later splits the unscrambled text on that separator, so any name containing "|" breaks apart. The order is the raw directory order from `listFilesInFolder`. The header says start-up only takes the snapshot while Snapshot is empty, so a stored list that no longer matches disk, because the install moved or the text does not decode, stays stale for good. Picking another separator only moves the problem, since a file name can hold almost any character. Storing a compact JSON array lets every name survive. `listFilesInFolder` now returns a `FolderListing` whose names come in file-manager order, so the snapshot just appends folder plus name in that order.

Snapshots already saved by older versions must still load. A new `snapshotPaths` therefore treats text not starting with "[" as the old "|" form. The stored paths are full paths, so a real JSON snapshot is probably the only thing that starts with "[". `refreshSamplesSnapshot` replaces the empty-only rule: it retakes the snapshot when none of the stored paths exist. That single check covers a missing snapshot, one that does not decode, an empty folder and a moved install. `sampleFilesToAdd` should read the paths through the same helper. Start-up probably needs to call the refresh instead of the old empty check, and the missing-folder message still needs wiring where the button is handled. Tests should pin down a round trip of a name containing "|", loading a legacy piped snapshot, natural ordering, a refresh after the folder moves, and no refresh while at least one stored file still exists.